When a key is pressed and released, the X11 backend holds the release back until the server confirms that no repeat press is paired with it. If a handler runs during that wait and lets the event loop run, as changing the cursor does, the held key-up can fire inside that handler. It should never do so. The key-up should keep its order relative to the user's next action: it comes before a click's handler. For a non-input event such as a window resize, it comes after the handler finishes. A late repeat press must still count as a repeat.

The current tests cover one situation: holding Right in a focused field under the different server kinds (repeats as pairs, no XKB). They count key-downs and key-ups on `Edit1` and drive the loop through `RunUntil`, which always processes all events. Nothing checks what happens when a handler is already running while the backend waits for its marker. Nothing checks whether that handler re-enters the loop in a way that delivers the held key-up inside it. A cursor change through `ui::Screen->SetCursor` is such a re-entry, so an ordinary busy handler that shows an hourglass can see the key-up arrive mid-handler. The backend fix probably has to make the held release wait until the loop it belongs to is free. That still needs a look on the backend side; here I want a test that pins down the behaviour.

The test has to make the race certain, not merely likely. The busy handler first waits until the `_UI_KEY_BATCH_END` client message has actually reached Qt. A native event filter counts those messages before the backend sees them. While waiting, the handler runs the loop with `ExcludeUserInputEvents`, so `RunUntil` gains a flags parameter. Only after the marker is in does it switch the cursor between the hourglass and the default 20 times. Each switch lets the loop run, which is exactly where a careless delivery would slip the key-up in. A depth counter in the note callback records any key-up that lands while the handler is active, in `keyUpsInside`, and the expected value is zero.

There are three triggers, because the right order differs. A click on a speed button is the user's next step, so the key-up must come before the click handler: "DUHh". A speed button takes no focus, so the field stays focused and its key events still count. A resize sent from the test's own connection is not input at a control, so its handler runs to its end and then the key-up comes: "DHhU". The third case resizes and, in the same moment, sends a press of Right carrying the release's time stamp, the way the server sends a repeat's press. Both are sent from an event filter on the field at the moment the release reaches it, so Qt has already judged the release as no repeat's when the press arrives, and the handler starts before the press is handled. That press must still make a repeat, meaning a key-down and no key-up. A final release, 40 after the stamp, then gives "DHhDU". I prefer the synthetic pair to real XTEST auto-repeat because it puts the press exactly in the window I care about.

`Seen` travels back from the child process, so the order goes into a fixed `char order[16]` array rather than a string. Sixteen characters are plenty for at most five letters, and `snprintf` bounds the copy. `KeyForm` gains `SpeedButton1` and a `note` callback, which records 'D' or 'U' only for Right. The handler adds 'H' and 'h' around its work.

After the handler and a key-up have both run, I press F12. Its arrival shows that everything queued before it has been handled, so a late stray key-up or key-down would already have been counted. The expected number of key-downs is derived from the 'D's in the order string, so each case states its expectation only once.

The test should assert no error, no key-up inside the handler, exactly one key-up, the exact order string, and the matching key-down count. If the handler or the pair's press never runs, the failure message should include the order so far, which makes a hang readable instead of silent.